The master window test file, along with the shared gauge/master test file and the certificate window fixture header, pulls in a long block of project and Qt headers it does not use. The same block appears to be copied across all three. Each file should include only what it actually needs, so dependencies stay honest and rebuilds touch fewer files.

The master window test currently includes graph_feed, textfmt, window_hooks, row_as_read, customer_db and shared_folder. It also includes a long run of Qt headers such as QApplication, QCryptographicHash, QFile, QKeyEvent, QPushButton, QScrollBar, QStyle, QTest and QToolButton. This looks like one include list that was copied into every certificate test file, and into the fixture header too. What this file works with is settings, program_state, pick_list, printing, textfit, button, the fixture, frm_masters, real_input and window_test, plus QComboBox, QLineEdit, QDir, QPlainTextEdit and QTimer, so I keep only those.

The catch is that anything dropped here might still be needed through some other route. The fixture header keeps QApplication, QFocusEvent, QLabel, customer_db, window_hooks and button. But it is being trimmed in the same pass, so I should not count on it to supply a header it no longer lists. Removing the unused includes, rather than moving them into the fixture, keeps each file explicit. The check is simply that every trimmed file compiles and its tests still pass unchanged. Nothing about behaviour changes.